Two tests in the exported-site suite each spell out by hand which exported copies a visitor gets: the server's staging copy, the release folder and the CD image's website. Each rebuilds the CD image copy inline even though the fixture already has a helper for it. The film tests also repeat, word for word, the answer to the play-options dialog that another fixture now keeps in one place. The test code should state once which copies count as "for visitors" and how play options are accepted, so a new copy or a changed dialog answer is a one-place edit.

Today the search test and the own-HTML-and-cart-buttons test each declare a local array of copies. The array holds stagingCopy(), releaseFolder() and a direct call to exportCopy with ExportVariant::cdImage() and the "C:\\Vantomar_Folder\\CD_My_Shop" path. That last call is exactly what cdImageSite() already returns, yet neither test uses the helper. The comment explaining what "every copy meant for visitors" means sits on only one of the two arrays. If a fourth visitor copy appears, or the CD path changes, both tests must be found and edited, and the one without the comment is easy to miss.

I'll give the fixture a visitorCopies() member next to cdImageSite(). It returns a QStringList of the staging copy, the release folder and the CD image site, in that order, and it carries the explanatory comment. Both loops then iterate over visitorCopies() directly. I choose this over keeping the arrays and only swapping in cdImageSite(). That would remove the duplicated path but still leave the definition of "visitor copies" in two places, and those two places are what drift. A member function rather than a stored list keeps the exports happening when a test asks for them, as they do now, and not at fixture setup.

The edge cases are small. The range-for binds the returned temporary list for the whole loop, so the copies are produced once per loop, as the local arrays were. The order is unchanged, so SCOPED_TRACE output and any per-copy failure read as before. The ASSERT_FALSE(copy.isEmpty()) check inside each loop stays, so a copy that failed to export still stops the test.

The film tests need the same treatment for the frm_video dialog. AFilmAndASoundShowTheirPlayersAndPlayOnlyWhenAskedInEve… and FilmsOfAnExportedCopyPlayFromTheCopysOwnMediaFolder each install an onModal handler that casts the dialog, calls OKButton_Click() and returns its result. The other fixture is splitting that out of insertSoundAndFilm() into acceptPlayOptions(). I'll call that instead of repeating the lambda. I still need to check that this fixture actually reaches acceptPlayOptions(), probably through a shared base, and add or move it if it doesn't. Otherwise the build breaks here. The handler must still be registered before the insert clicks, so the call goes where the lambda was.

This is a refactor with no intended change in behaviour, so the check is that every touched test still passes unchanged. That means the search results for each word across all three copies, the own-HTML and cart-button checks in each copy, and both film tests. If a test's trace ever shows only two copies or a different order, visitorCopies() is wrong.